Several sources, including the table set-up for the builder, no longer match the project's automatic formatting style. Some lines run past the column limit, the long options field list is aligned into hand-made columns, and the test sources show the same drift. Running the formatter over the tree rewrites these files, which turns any later edit into noisy reformatting and hides real changes in review. These files should read exactly as the formatter would write them, so a format check comes back clean. Table names, field lists and test expectations must stay the same.

In the TBuilderTables constructor, each table is registered through a local add lambda with its name, its file name and a braced list of fields, some of which carry true as a second value. Most calls already follow the formatter's wrapping. A few do not. The groups call and the AddField call for the calculated "show" and "items" words sit on lines the formatter breaks differently. The dispatcham call is wrapped by hand at the argument list rather than after the assignment. The options list is packed three entries per line, padded with spaces so the columns line up.

That column layout is the main cause. It reads well in an editor, but the formatter does not keep it. Once a braced list with these entries has to wrap, it puts one element per line. So every formatter run rewrites the block, and the file never settles. The same problem shows up in the test sources. There, a struct member comment has extra padding, and some case entries are wrapped by hand in ways the formatter would join or split differently. Two adjacent string literals also share a line where the formatter wants them on separate lines.

One option is to keep the aligned options block and fence it with clang-format off and on markers. I do not want that. It leaves a block that nobody can re-flow automatically, and the next person who adds a field has to keep the alignment by hand. One entry per line is longer, but adding or removing a field then touches exactly one line. That also makes diffs of the table definitions easier to read. For the groups, dispatcham and AddField lines I simply accept the formatter's breaks: assignment on one line, call indented below, and the second argument of the words_ pair on its own line.

The risk in a layout-only pass is changing content by accident. I have to keep the order of the options fields exactly as it is. I also have to keep the true flags on Dispatchprice_one and Dispatchtax, and not move them to a neighbour while the list is unfolded. The calculated fields must still be added as ftBoolean and fkCalculated with size 0, and keyed by the lower-cased "groups" plus name. In the tests, splitting "Joe\xC2\xB4s \xC2\xB4\xC2\xB4" and "Best\xC2\xB4\xC2\xB4" across lines is still plain literal concatenation, so the expected bytes stay identical. The split has to stay, too: the hex escape would otherwise swallow the B of "Best".

Nothing else should need editing in step, apart from any remaining files the formatter touches, which probably include the new headless layout tool as it comes in. The formatter configuration itself stays as it is. I should run the formatter over the whole tree in one go rather than fix files by hand, so that no file is left half-converted.

For verification, the strongest check is that a second formatter run produces no changes. Beyond that, the existing macro test cases should pass unchanged, since their names, setups, templates and expected pages keep the same values. A test that builds the tables and compares each table's field names and the true flags against the current definitions would confirm that unfolding the options list lost or reordered nothing.